The container checker repeats the reader's header checks (too many directory entries, more entries used than the directory holds, a directory running past the end) in its own code. The two can drift, so the checker might pass a container the reader refuses, or the reverse. The checker should judge headers by exactly the reader's rules, in the same order, and still give a specific message for each fault.

Today CheckContainer tests the header with three checks of its own: capacity above tx::kMaxDirEntries, used above capacity, and ContainerNewSize(capacity) beyond the file size, which it compares in uint64_t. The reader's ContainerHeaderUsable makes the same three checks but returns only 1 or 0, so the checker cannot ask it why a header fails. That is why the logic is copied. Copying more logic, or calling ContainerHeaderUsable and printing one generic message, would either keep the drift risk or lose the detail. So I give the library a HeaderFault enum and ContainerHeaderFault, which name the first failing check. ContainerHeaderUsable then just compares that result to kHeaderUsable, and the checker switches on it to pick its existing messages.

The reader takes an int32_t end of data, so I clamp the size to INT32_MAX when it is above kContainerMax. The "larger than 2 GiB" failure still runs after the header checks, as before. The switch has no breaks after its Fail calls, so I need to confirm that Fail never returns. directory_end is still computed for the entry checks that follow. Tests should cover each fault message, a header whose directory ends exactly at the end of the file, an oversized file, and ContainerHeaderUsable's unchanged results.